Reading a large manifest and registering its documents is slow. Every check for a duplicate detail, every lookup of a detail for a later line, and every search for a document by kind and path or for a report by number scans the whole list of documents. A model with many documents therefore takes time that grows with the square of its size. Lookups should take about constant time per document. Everything else must stay the same: the same records found (the first one listed when keys repeat), the same error messages and line numbers, and the same field parsing.

At present the Manifest keeps its records only in the vector m_documents, and every query walks that vector. readDetail scans it to catch a detail id listed twice. detailFor scans it to find the detail a later line refers to. find matches on kind and path, and findReport matches a Bom or Dstv record on its id. Each call is linear, and the model makes one lookup per document it registers, so a model of many documents does quadratic work. Line parsing also copies more than it needs to: splitFields takes a substring for each field and then trims that copy, and isSkipped builds a whole trimmed string only to test its first character.

My fix adds hash maps from key to position in m_documents. I store positions rather than pointers because the vector still grows while the file is read. One map takes detail ids and is filled during reading, because readDetail and detailFor need it before the file is finished. I record the position as m_documents.size() just before the push_back, and nothing returns between those two steps. Lookup by path, bucketed by RecordKind, and lookup by report number are needed only after reading, so indexDocuments builds those two once the constructor's reading loop ends. I could have kept the vector sorted, or switched to a map of records, but that would change documents() and the file order that callers and error messages rely on. A side index leaves the vector as the single place that owns the records.

The old loops returned the first match, and the maps must keep that behaviour. emplace does not overwrite an existing key, so the first record listed wins for repeated paths, repeated report numbers and repeated detail ids. I'll update the header comments to say "first". Id 0 needs care. The old duplicate check ignored id 0, and it still does, because the check is listed-and-nonzero. detailFor's old loop found the first detail with a matching id, including 0, and the map, which keeps the first entry for 0, gives the same answer. The duplicate message still names the line of the first record.

changePath is the one place that mutates a key. I'll find the record's position by pointer arithmetic against m_documents.data(), which assumes the record belongs to this manifest. The old loop silently did nothing for a foreign record, so I should check that callers only pass records obtained from this manifest. After the path changes, the path index is stale, so I'll rebuild with indexDocuments. A rename is rare, so a full rebuild costs little. The detail-id map doesn't depend on paths or change positions, so it stays as it is.

For the parsing, trimmed takes the text and a half-open range, with npos meaning the end. If no non-blank character is found at or after the start, or the first one lies at or beyond the end of the range, the field is empty. That covers a field between two adjacent bars and an all-blank tail. Otherwise there is a non-blank character inside the range, so searching backwards from last − 1 is sure to land at or after the start. isSkipped only needs the first non-blank character. I'll also move records and fields into their vectors instead of copying them.

Tests should pin down the following:
- find and findReport return the first of repeated keys.
- A repeated nonzero detail id reports the first record's line, while repeated id 0 is accepted.
- A detail referenced before it is listed gives the same message.
- After changePath, find succeeds under the new path and fails under the old one.
- Fields padded with blanks and tabs, "-" fields, empty fields and indented comment lines parse exactly as before.